When the launcher runs with PELVANE_TEST_MODE set to exactly "1", it should go through the full awake-mode flow, including muting, recording volume and brightness, and sleeping the displays, without actually touching the machine's sound or screens. The keep-awake process and real screen-wake events should still work. This choice must apply the same way to the self-test, the single-instance check and the tray app. Then test runs exercise the real flow and leave the desk undisturbed.

Right now runTray builds one SystemPlatform and passes machine.platform() straight to three places: runSelfTestSuite, the environment used for SingleInstance, and the AppDelegate. Whatever test-mode handling exists sits downstream, probably inside the store as checks that skip steps. That means the test-mode path never exercises the real flow. I would rather decide once, at the platform level. A TestModeParts object wraps the machine's platform and, when the variable is active, swaps in inert sound and screen parts that only record requests. The keep-awake launcher, the clock and the screen-event source stay real. Everything in runTray then takes chosen.platform() instead of machine.platform(), so all three consumers agree. The environment should probably pass through unchanged, but I still need to confirm that for the single-instance paths.

Only the exact value "1" should switch the parts. "true", "01" and an empty value must leave the real parts in place. The store tests need to pin several things down in test mode. Enable still launches keep-awake once and records the previous volume and brightness. The first display-sleep request counts as the displays being asleep. A real didWake still ends the mode. No fake sound calls or display sleeps happen, and the inert parts record muteAll and the final unmute. StoreFixture has to build the store on the chosen parts and keep them alive alongside it.